An idle poll, such as ea(0) with nothing waiting on the port, should cost a single port query and nothing more. That query's system call should return straight into the exported function's own frame. Today the query sits several calls deep under the export. Where the kernel refills the return-stack buffer at every system-call exit, each return above the query is mispredicted, and hosts poll constantly.

Right now CollectInput loops on ReadWaiting, which asks BytesWaiting itself and then reads. Measure calls CollectInput and decodes CompleteLine inline when NewLine is set. So even an idle poll goes export, ChannelValue, Measure, CollectInput, ReadWaiting, BytesWaiting, and every return after the system call is mispredicted. I plan to mark the polling exports as flatten so the whole poll path inlines into them, using link-time optimisation across modules. Flattening today's code would drag the drain loop and the line decode into every export, which is a lot of cold code. Instead, CollectInput makes the one BytesWaiting query and hands the count to an out-of-line, noinline Drain. Measure calls a noinline DecodeLine only when NewLine is set.

Drain reads with ReadQueued, so the first read uses the count the caller just got and does not ask again. After each read it queries once more, and it still stops at zero waiting, an empty read, or DrainLimit. ReadWaiting keeps its behaviour for any other callers. A test should check that an idle poll makes exactly one BytesWaiting call and no read. It should also check that draining and decoding give the same results as before, including the DrainLimit cut-off.